The storage code sits behind one catch-all header. Every storage file includes it, so nothing records which storage concern depends on which. The storage concerns should follow a stated bottom-to-top order, like the project's layers. Each file should include only what it uses, and the layering test should hold storage files to that order.

Right now this file starts with storage/storage.h and gets everything through it. Because of that, its real dependencies can't be checked. The layering test already reads the README's "Layers, from the bottom:" line and checks includes and object symbols against it. I'm extending it with a "Storage concerns, from the bottom:" line. That means every storage source must include its own concern's header first, here storage/file_calls.h. After that it names each lower concern it actually uses: mounts, paths, pfile_ops, ram_files, writeback. It keeps storage_internal.h and lang/lang.h. I'm not keeping the umbrella include with the test whitelisting it, because that would hide the very edges the test is meant to see.

Other files move the same way. The rom and hvx_text sources include cartridges.h. The pfile ops source drops charge_host_path_op, which probably moves to a lower concern that this file and the others then need to reach. The cart-kind magic numbers become a cart_kind enum. I still need to check that every symbol this file calls comes from one of the headers it names, so that it links without the umbrella. The test should fail if a storage file includes a higher concern or refers to one of its symbols, if a file isn't mapped to a concern, or if the concern line appears anything but once.